The internal calls for VeltoEngine.Application call into the Linux player directly. They include the Linux URL opener header and call OpenURL themselves, so runtime code is tied to one platform. Application.OpenURL should instead go through whatever platform the engine installed at startup. The call must behave the same on Linux, and other platforms must be able to supply their own opener.

Right now Application_OpenURL includes PlatformDependent/LinuxPlayer/OpenURL.h and calls OpenURL on the converted managed string. The comment says it is the platform's safe opener, limited to http, https and mailto and run without a shell, but the runtime reaches it by a hard link to the Linux player. The input calls and PlayerCleanup go through the platform module in GetEngineModules(), and InstallLinuxPlatformServices now fills that module, openURL included, with &OpenURL. So the consistent fix is to call GetEngineModules().platform.openURL with the same c_str() argument and include Runtime/BaseClasses/EngineModules.h in place of the Linux header. I could have kept a thin runtime wrapper around OpenURL, but that would just move the platform include somewhere else. The module table is already the route the other files use.

The AsyncOperation include also moves from Runtime/Misc to Runtime/Serialize, so that path needs fixing here too. The open case is what happens before a platform is installed. Install functions swap a null entry for the null implementation's function, which suggests the default PlatformModule's openURL is a harmless no-op, but I should confirm that. A test should install a fake platform module, call Application_OpenURL with a URL, and check that the fake receives the exact string. A second test should check that the call returns without raising when only the defaults are in place.